When a long thread is read partway, for example a whole reading stopped with Esc, the library still reports a "checked at" time for it. That time is taken from its earliest kept page, as if every page had been read. A thread whose later pages were never read should show no checked time. Only a thread read to its end should show one.

CheckedAt and the listing in List both take the minimum read_at over the thread's kept pages as the time the thread was checked. That only makes sense if the kept pages are all of the thread's pages. A reading that stops partway keeps a few pages, so its earliest read_at looks like a full check. The thread table already has a complete column, commented as no longer used. I want to give it back a meaning: the thread has been read to its end once. EndOfThread is the point where the last page is known and pages past it are deleted, so it should set complete = 1 there.

Both queries then gate on complete, and return 0 otherwise. Reusing the column avoids a schema migration. Older libraries probably set it after a first reading that reached the end, which matches the new meaning, so I update the schema comment to say so. A test should pin down that a stopped whole reading is kept with nCheckedAt equal to 0.